The player adapter has grown into a tangle. One class juggles the loaded player library, its four resolved exports and the locking needed to swap them safely. The same class also holds the located user-data copy, its record index, the GPS and G-sensor buffers, and a second lock shared between them. That makes every new call site easy to get wrong. Separately, a recording with one GPS sentence a second shows speed and heading only when a lookup happens to land on a sentence's position. I want library handling and telemetry each kept in one place behind its own lock, with the adapter's outward behaviour and return codes unchanged.

Today QIRAAdap owns a QLibrary pointer and four atomic function pointers under m_LibraryLock. LoadPlayerLibrary returns 1 if a library is already loaded, 2 for no name, and 4 if loading fails. If any export is missing it returns 3, and the library stays stored. Only on success does it call setInst and setW, outside the lock, because the library may report "ready" from inside setW. UnloadPlayerLibrary waits for the player thread and takes the exports out so nothing stale stays callable. If unload fails it puts the exports back, since the library is still loaded. Telemetry is spread across m_UserData, m_pUserDataBuf, m_nUserDataSize, the two buffer unique_ptrs and m_TelemetryLock. Five places that touch them take that lock by hand: RefreshTelemetry, ReadTelemetry, ResetPlayerFields, LocateUserData and LoadUserData.

The cause is plain coupling. Each invariant, such as "exports go before the code they point to" or "index, buffer and size change together", is enforced by hand at several sites. I will move the library into a PlayerLibrary owner. It gets Load(name) returning the same codes, accessors for Entry, SetInst, SetW and CmdDirect, IsLoaded, and Unload taking a predicate. That predicate lets the adapter's WaitForPlayerThreadEnd run inside the owner's lock, just as it ran inside m_LibraryLock before. The take-and-restore logic for exports becomes the owner's concern, so TakeExportPointers, RestoreExportPointers and ExportPointers go away. The adapter still forgets m_pSoftKillFlag and the video windows after a successful unload. setInst and setW are still called outside any lock.

Telemetry moves into TelemetryStore. It will offer AllocateBuffers, Read, Adopt of the located area, Index, Clear, SetRecordCount, and an error flag in place of m_UserData.m_nError. RefreshAt returns one of three outcomes: the GPS record is unusable, a sentence was taken, or there is no new sentence. The adapter keeps the globals g_nGpsSyncIndex and g_bGpsSyncWait and sets them from that result, so the store stays free of adapter globals. I pass g_nPosUnitsPerSecond into RefreshAt. Only every third report looks a record up, and the rate probably lets the store look across the positions skipped since the last lookup instead of missing a sentence. That detail lives in the store and needs its own look there. A thin wrapper around the old members was the other option, but it would leave two locks' worth of callers in the adapter. Full owners are cleaner.

Edge cases I must carry over. A lookUp of false still allocates the buffers and returns without starting a GPS wait. A taken sentence still has its record consumed, so later refreshes at that spot keep the sentence. A missing sensor record still zero-fills the sensor buffer. A failed locate keeps the previous copy but raises the error flag. ResetPlayerFields no longer nulls the entry pointer itself, because the adapter no longer holds one. I need to check whether anything relied on that. The Paths struct and the header comment on blocking sends come along in the header.

Other files change with this. The header includes the two new owners and drops QIRAUDAT, std::array and QLibrary. kGpsSentenceBytes, GpsSentence and GSensor become aliases of the store's types so existing callers compile unchanged. Tests that poked m_UserData, m_pUserDataBuf or the m_pfn* members must go through m_Telemetry.Lock() and the m_hPlayerLib accessors instead.

Tests should pin down that all four exports read null after a direct unload. The located area's length and bytes must match the file from the udat box onward. The error flag must follow the locate result. A consumed GPS record must read zero. A new frame-report case should show that a sentence at a position the every-third lookups do not land on still reaches ReadTelemetry.